When the extra-options file given to a check names a FIFO or a device instead of an ordinary file, the check misbehaves. A FIFO whose writer never writes hangs the run forever, and /dev/zero is only stopped by a size error. Only regular files should be accepted. Anything else should end the run at once with a one-line "Cannot read extra options file …: Not a regular file" message. A directory should still report "Is a directory".

Today read_file opens the path with O_NONBLOCK, so the open itself cannot stall on a FIFO without a writer. It then clears that flag and reads. If a FIFO has a writer that never writes, the read waits indefinitely, and the check sits there before it has even hidden the password on its command line. For /dev/zero the run only ends because the reader eventually gives up with EFBIG, which is the wrong reason to fail. Capping the read size or keeping the descriptor non-blocking would treat the symptoms one device at a time. Checking the file type once, with fstat on the descriptor already open, avoids any race with the path and rejects every non-regular kind of file up front.

A directory must keep its current "Is a directory" text, so I map S_ISDIR to EISDIR. Other non-regular types need a reason that strerror cannot give, so I return a sentinel of -1, which cannot collide with any errno. kr_get_defaults then prints a translated "Not a regular file" for it. An fstat failure returns its errno after closing the descriptor, and every early return must close it too. The failure test should swap the /dev/zero expectation to the new message. It should also add a FIFO held open by a writer that never writes, proving the run ends instead of hanging, and close that writer at the end.